The renderer takes the game session by non-const reference and writes into the simulation's own data. The GPU vertex-array and buffer names live inside the level's Geometry objects. Uploading writes them there, and shutdown zeroes them there. Rendering also reads per-frame camera and timing values straight off the mutable session. The simulation should be plain data that the renderer only reads. Drawing a frame or freeing GPU memory should not need write access to the session. This lets the sim side be reasoned about, and tested, without GL state leaking into it.

Today `attach`, `render`, the draw helpers and `releaseBuffers` all take `GameSession&`. The free functions `uploadGeometry`, `drawGeometry` and `releaseBuffers(Geometry&)` store and read `geometry.vao`/`geometry.vbo` on the level's boxes. `drawGeometry` also binds `geometry.texture`. `render` pulls `s.projection`, `s.view`, `s.camera.position`, `s.frame.deltaTime` and `s.powerUpDrawn` from the session. So the renderer both depends on mutable sim state and writes GL handles into it. The old header comment even admits the renderer changes which texture an animated surface shows.

I'll move ownership of the GL names into the renderer. A move-only `GpuBox` RAII type owns one VAO/VBO pair. The renderer keeps a `LevelBoxes` member holding the platforms in the level's order, plus the void plane, goal, goal pad, both screens and a confetti vector. Confetti boxes are created when the pieces appear. Drawing takes the texture as an argument instead of reading it from Geometry, which lets the helpers be const. Per-frame values come in through a `FrameView` that `GameLoop::runFrame` returns, so `render(const GameSession&, const FrameView&)` only reads. `releaseBuffers()` then needs no session at all, because it frees its own boxes. That call must still happen before `glfwTerminate`, since destructors after that point would call GL without a context. `release()` therefore zeroes the names, so the later destructor is a no-op.

One edge case is the platform vector. It must match `level.platforms` index for index, because draw pairs `platforms[i]` with `boxes.platforms[i]`. `attach` clears it first, so a re-attach doesn't append duplicates. Move assignment must free the old names before taking the new ones. Application and GameLoop need updating as well. I probably also need to drop the vao/vbo fields from Geometry once nothing reads them. Tests should pin down that a moved-from GpuBox owns nothing, that release is idempotent, and that the platform box count equals the platform count after repeated attach.